The missing-equation count wrongly reports a part of the network as lacking equations when its only pump can move water solely along return routes that a check valve shuts. Such a part is really at rest. Blocked-branch cases such as branch 1 or 2 in the two-pump network should then solve without a false shortfall.

Today the header comment for anelli_senza_equazione, which counts the loops no solved closed path covers plus the joined inlets no open path ties, makes one exception. Inlets at one head, with no user and no pump that can move water between them, are skipped. The rest check behind it, parte_in_quiete, treats any pump on a route returning to that head as able to move water. That ignores check valves, so a ring whose pump faces a valve that is shut on the way back is counted as missing equations.

I am making the check direction-aware. Inlets are merged into one node, and each open branch is a two-way arc unless it is a pump with a check valve, which runs only nodo_iniz to nodo_fin. A pump then counts only if a route leads from its outlet back to its inlet without passing through it, and no valve on that route faces against it. Gas networks have no such valves. Fire networks use fitting 7, and the other kinds use the RIT keyword's fitting. The comment must say "round a route that a check valve does not shut".

A test should run the two-pump check-valve network with branch 1 or 2 blocked. Pump 2 should deliver its flow alone, and users 1, 5 and 6 should get nothing.